The board factory still has no build for the Palm devices with an external display controller. The m130, the m505 and the board that shares its row 18/19 entry, and the m520 (row 20) all leave their entries empty, so these devices cannot be assembled and emulated at all. I want each of them to build its board registers together with its display controller and frame buffer, plus USB where the hardware has it, at the addresses the table's comments describe. The display chain should then report an external LCD. These are common devices, and colour screens depend on this.

Today the board table maps ids 16, 18/19 and 20 to nullptr. The comments above each entry already say what they should contain. Row 16 is EmRegsVZPalmM130 plus EmRegsMediaQ11xx with registers at 0x1F040000 and its frame buffer at 0x1F000000. Rows 18 and 19 are EmRegsVZPalmM505 plus EmRegsSED1376PalmGeneric over a frame buffer at 0x1FFA0000, then the USB stub at 0x10400000. Row 20 reuses EmRegsVZPalmM505 with the same MediaQ arrangement as row 16. The existing builders, BuildPalmM125 and BuildPalmM500, show the pattern: construct blocks in list order and hand each one to EmBankRegs::AddBlock.

The main wrinkle is that the display controller needs the frame buffer it draws from. I plan to create the EmRegsFrameBuffer first as a unique_ptr, pass the controller a reference to it, add the controller, and only then move the frame buffer into the bank. Moving the unique_ptr leaves the pointee where it is, so the reference stays valid as long as the bank keeps the block alive. That keeps the order the comments give: controller before frame buffer. The order matters because the last handler built becomes the root of the handler chain. The frame buffer and USB stub are not handlers, so the controller answers first and passes on to the board.

The MediaQ setup is the same for rows 16 and 20, so I'll put it in one small helper, AddPalmMediaQ. It uses the class's Palm register and frame-buffer base constants instead of repeating raw addresses. The SED1376 case occurs only once, so I'll write it inline in BuildPalmM505, using EmRegsSED1376::kVideoBase for the frame buffer. The generic Palm variant presumably places its registers itself. The test expects 0x1FF80000 for it, and that still needs checking against the class. Rows 18 and 19 share one builder, while 16 and 20 each have their own builder and share the helper. The m520 takes EmRegsVZPalmM505 as its board because the table says so, not a class of its own.

Other code probably has to move with this. The controller blocks likely have register tables that fill only the front of a large address range. Sizing the handler tables to the full range would be wasteful, so EmRegs should let a block give a smaller handler table size, and InstallDefaultHandlers should honour it. A controller may also want to pair a base class's standard read with its own write, which calls for an InstallHandlers template that takes two classes. Register writes that change geometry or colours need a way to mark the whole screen dirty. I'll confirm each of these against the controller sources before relying on them.

Edge cases are mostly about ids. Rows 16 and 20 have no USB stub per their comments, and I'll keep it that way. Ids 22, 23 and 45 stay empty because they wait on other blocks. Each new builder ignores the EmDevice argument, as the existing ones do.

The tests should pin down several things. Each new row should build its blocks in exactly the listed order with the listed start addresses, and the root handler should be the display controller's type. HasExternalLcd should now be true for these rows while the older rows stay false, so the per-row check needs a flag instead of a blanket false. Every question of the chain should still get an answer. The test that asserts display-controller rows stay empty has to shrink to the ids that really are still waiting, and I'll rename it to say so.